The foreground/background extraction does not return the plain least-squares answer in regions of flat partial alpha. On a plateau of equal alpha, such as a band at 128 between a keep side and a cut side, or a plateau at 200, the smoothness weights are tiny. The small regularisation in the solve is then strong enough to pull the split toward the observed colour, so the keep side's foreground and the cut side's background do not carry across the band. I want both overloads to return the least-squares solution of the system as defined. Where that system is underdetermined, they should return its minimum-norm solution. The tests should check this.

The test file's `denseReference` builds the stacked system Z x = b of one channel exactly as the extraction defines it. It forms the normal equations, adds 1e-6 to the diagonal and solves with LDLT. So the reference bakes in the same ridge the extraction uses. Comparisons against it cannot tell whether the ridge distorts the answer. They only confirm that the extraction and the reference agree on the distorted one.

The ridge matters because of how small the smoothness weights get on a plateau. Between equal alpha values the pair weights are only 0.003 (1 - a) or 0.003 a. Entering the normal equations, these are squared-order small, which puts them in the same range as a 1e-6 ridge. With priors far away across a wide band, a ridge that size visibly shifts F and B toward each other, toward the observed colour. The intended behaviour is pure least squares. Where the system leaves the F/B split open, the answer should be the minimum-norm one. So I am changing the reference to solve Z^T Z with a complete orthogonal decomposition, which gives the minimum-norm least-squares solution directly, and I am dropping the ridge. I considered keeping LDLT with a smaller ridge. That would only move the threshold at which a plateau gets biased, and LDLT on an exactly singular normal matrix gives no guarantee of minimum norm. The regions are tiny, so a dense decomposition is cheap.

The extraction has to stop adding its ridge as well. It then has to cope with positive semi-definite systems through the sparse back end's fallback path. That part lives elsewhere and still needs a look: the zero-shift LDLT step and how a failed factorisation is reported.

For tests, I am adding a helper, `expectPlainLeastSquares`. It runs both overloads, the engine one on the interior and the matrix one on the whole region, and compares each channel to the reference, passed through `solvedToByte`, within one level. The engine overload's one-pixel frame keeps its input, so only the interior is compared there. I will feed it three composed scenes from F (200, 50, 50) and B (20, 20, 200): a keep | 128 | cut band, an alpha ramp falling by 11 per column, and a plateau at 200 beside the keep side. A separate, larger test on a 240 by 48 band checks the outcome in plain terms. At x 90, 120 and 150 on the middle row, the recovered foreground must match F within 10, and the background must match B within 10, in both overloads.

The underdetermined test needs rethinking. Its comment and the old case relied on the ridge to keep pixels solvable. The old check was that a grey at alpha 128 splits into that grey for F. I am replacing it with something stricter and more informative. A region with alpha 100 on one half and 101 on the other, and a different colour per channel, has no prior, and it must equal the minimum-norm reference. A uniform alpha 128 version must match too. Because an open split can land anywhere along the line of valid splits, I also check what must hold regardless. For the uniform case I run the matrix overload for F and for B, and a F + (1 - a) B must reproduce the observed colour within 1.5 levels. The column-0 case of the engine overload stays as before.

The test comments change to match. The reference is now described as plain least squares, the minimum-norm solution of the normal equations, with no ridge. The underdetermined pixels are now said to solve without failure to the minimum-norm split.